Reflected classes currently report a name that still carries the U or A prefix, so a class like UvelmoraBPLibrary does not answer to "velmoraBPLibrary" the way it should. The generated class registration should give each class its unprefixed reflected name. Classes whose names do not start with U or A should be rejected with a clear error at parse time.

Right now the generator emits GetPrivateStaticClass with a static UClass built only from the prefixed name, the super's StaticClass, and the constructor. Any name derivation is left to the UClass constructor, and the generated C++ never states the reflected name. The header tool already has the exact class name from the class line after UCLASS(...), so it is the natural place to decide the short name. I'll emit the newer UClass constructor, which takes an explicit FName, passing Name.substr(1), so UvelmoraBPLibrary becomes "velmoraBPLibrary". This is better than having UClass strip a character at runtime from any string it receives.

Stripping one character is only correct if the first character really is a prefix. So right after reading Match[1] I'll reject names shorter than 2 characters, or names that start with neither U nor A. The FParseError will point at ClassLine and quote the bad name. I'm not covering F or other prefixes, since those are not UCLASS candidates here. Tests should check that the generated source contains FName(TEXT("...")) with the prefix dropped, that a lowercase or unprefixed class name fails to parse, and that a one-letter "U" name fails too.